The lenient header check setting is only reachable by asking a helper that reads the menu item's checked state. Code and tests should read the setting straight from the window state instead. This way the scan, the VRAM tab and the CLUT borrowing all use one source of truth, with no dependency on menu widgets.

In the VRAM test, and in the scan start, VRAM build key, CLUT borrowing and other tests, code calls app::LenientChecked(s) from app/commands.h. That helper probably asks the menu action whether it is checked. The rest of the refactor moves these options into s.settings (lenient, extractTims, blackTransp) and splits the old headers into smaller ones such as main_menu.h. So this test should include app/main_menu.h for kItemLenient and compare s.settings.lenient with the expected value after it triggers the item. I keep the trigger through s.items[app::kItemLenient], so the menu action still has to update the settings field at once.

Each former LenientChecked caller needs the same swap, along with updated includes. The test should check that toggling the menu item flips s.settings.lenient. It should also check that the VRAM picture on view is rebuilt, because the build key mixes in "L" or "S" from that same field.